The same wrap-on-overflow trick (cast to unsigned, do the arithmetic, cast back) is hand-written in several places: the elapsed-time helper, the wave lighting and the color-shift cycle. Each copy is easy to get subtly wrong. One shared, clearly named definition should cover all of them.

ElapsedTimeMs currently finds the difference between two clock readings by casting both int64_t values to uint64_t, subtracting, and casting back. That wraps instead of overflowing, as its comment promises. It then divides by kClockUnitsPerMs and narrows to int32_t. Elsewhere, an anonymous-namespace pair of 32-bit WrappingAdd/WrappingSubtract helpers and an inline three-term cast chain in AdvanceCycle do the same thing. I want one header that all of these include, so ElapsedTimeMs can just call WrappingSubtract(now, start).

Because ElapsedTimeMs is constexpr and takes 64-bit values, the shared WrappingSubtract needs an int64_t overload that is constexpr. The 32-bit versions must remain, or the int32_t callers would silently widen to 64 bits and lose the wrap. Tests should pin the overload choice and the wrap. ElapsedTimeMs with now below start, or with start at INT64_MAX and now at INT64_MIN, should give the wrapped result. A static_assert should prove it still evaluates at compile time.